Stream ids and the list of pattern lengths are written as bare numbers such as 7 and {1, 2, 4, 8}, repeated across the generator and its tests. Readers can't tell which decision a number keys, and a typo would quietly shift every seed's output. These values need names, and they must never change.

Right now drawForm opens its stream with Stream(run.seed, 7, 0, 0), and seamPairs loops over the literal list {1, 2, 4, 8}. The same magic numbers turn up elsewhere too: stream ids 1 through 9 in the path choice, cell, prototype and section code, and the bar list in tests. Each id stands for one kind of decision. Reusing or mistyping one would couple two decisions or change the pattern a saved seed produces, and nothing in a bare 7 says which decision it is.

I'll give every stream id a name in one place, beside Stream, with a note that they never change. The bar lengths get one shared array. A hidden per-file constant would just repeat the duplication. In this file the form stream takes the form id and seamPairs iterates the shared bar counts. The values stay exactly the same, so every seed's output should be unchanged. The form test should rebuild the stream from the named id and still match run.stats.form for each seed. The template-engine tests should loop over the same shared lengths.